Shelf labels for products with no barcode of their own print the product's internal code as bars. If that code happens to be eight digits whose last digit is a valid EAN-8 check digit, the label prints it as EAN-8. A till scanner would then read it as some other maker's retail product. A product's own code should always print as Code 128, whatever its digits. A real barcode the user entered should keep choosing EAN-13, EAN-8, UPC-A or Code 128 as it does now.

Today `drawLabel` passes `item.barcodeText()` to `drawBarcode`, and `drawBarcode` calls `BarcodeSymbol::encode` on that string. `barcodeText()` falls back to the trimmed product code when the barcode field is blank, so by the time the string reaches the encoder, nobody knows where it came from. `encode` picks EAN-8 for any eight-digit string with a right check digit. An internal code like 96385074 therefore comes out as EAN-8 bars. I could reject such codes in `barcodeText()`, but that returns text and can't express "force Code 128". Instead I'll have the encoder expose a path that always produces Code 128 for an own code, next to the existing auto-detecting one. The item itself knows whether the barcode field is blank, so it should build the symbol.

So `LabelItem` gets a method returning a `BarcodeSymbol`: it picks the forced-Code-128 path when the trimmed barcode is empty and the ordinary `encode` otherwise. `drawBarcode` then takes the symbol and reads the printed digits from `symbol.data()`, so the digits under the bars match what is encoded. Whitespace-only barcodes still fall back to the code, as before. `barcodeText()` may have other callers, so I'll leave it alone. The test should build a label with code 96385074 and a blank barcode, check that it comes out as Code 128, and check that the bars read back as those digits, across each label size.